quillet-cli keeps its own copy of the rules for reading and writing notes files. That copy covers reading the header, checking a password, appending and removing notes, and the set-password checks with their length limit and messages. The window follows the same rules in its own code, so the two can drift apart, and any fix has to be made twice. The command-line tool should go through the same document logic and the same messages as the window. Every command's prompts and their order, including passwd's three questions, must stay as they are.

Today each command builds a CliDocument value and edits its public fields directly. `add` appends, `remove` calls removeAt, `toggleDone` rewrites imageIndex, `import` appends another file's list, and then `save()` writes it all back. `passwd` is the worst case. It walks the open steps by hand through readFileBytes, readHeader, passwordMatches and fromBytes. It asks the three passwords, then checks the old one, the match and the length against its own `MaxPasswordBytes`, and throws CliMessages texts. All of this repeats what the window's set-password dialog already decides. I want the CLI to hold a NotesDocument, open and save it through thin CliDocument helpers, and turn every refusal into a CliFailure carrying the document's own message.

Each command moves over fairly directly. `add` opens with Missing::CreateEmpty, so a missing file just leaves an empty document. The new note goes in through `insertNote` at the model's `rowCount()`, which keeps appending at the end. `toggleDone` must keep the rule that any image other than "done" counts as not done. Calling `setDone(row, !isDone())` does that as long as `setDone` maps true to ImageDone. `remove` becomes `removeNote`. The row still comes from `CliNoteText::noteIndex`, now bounded by `notes().size()` and cast to int, and `checkNoteNumber` still runs before the file is opened. `import` opens FILE first and then merges OTHER. That keeps the documented order of password questions: FILE's, then OTHER's.

`passwd` needs the most care, because the order of prompts and checks is part of its interface. For a protected file all three passwords must be asked before anything is checked. For an unprotected file the notes must be read, and found damaged if they are, before anything is asked. I can get both with one lambda that asks old, new and repeat together and returns the old password. I pass it as the password source to an `open` overload. If the file is protected, the open calls it and checks the old password as the file's own. A refusal there uses the wrong-old-password message instead of the plain wrong-password one. If the file has no password, the lambda is never called, so afterwards I call it when `asked` is still false. Then `changePassword(old, new, repeated)` decides. I throw `DocumentMessages::passwordRefused(change)` for anything other than Changed. An unprotected file should still require an empty old password, and the length limit should still apply. Both are probably inside `changePassword` now, but I need to confirm that rather than assume it.

I prefer this to keeping CliDocument as a class and sharing only a few helpers. Any helper that leaves the CLI holding its own note list, or checking passwords itself, keeps the duplication I am trying to remove. Routing the CLI through the same object as the window means the Reserved value, the atomic save and the password rules all come from one place.

Other code has to move with this. CliDocument becomes a namespace with `open`, `merge` and `save` over a NotesDocument. Its password questions ask once and never retry, because a terminal run ends on a wrong password. Failure text comes from DocumentMessages, with the window's CR turned into a line break. The local `MaxPasswordBytes` goes away. CliMessages texts that are no longer used should be checked and dropped if nothing else needs them.

Tests should pin down the following. Prompt order for `import` and `passwd`. `passwd` asks all three prompts before reporting a wrong old password, differing passwords or a too-long password. `passwd` on a damaged unprotected file fails without prompting. `add` on a missing path creates the file. `toggleDone` flips a note that is not done to done and back. Finally, the message strings the CLI prints should still match what its existing tests expect, or those expectations should be updated on purpose.